When a BMP import is refused, for example because the chosen file is not a valid bitmap, the program's logic prints a refusal message onto the canvas. The form does not currently show that text. The user gets no visible sign of why nothing was loaded. The message should appear in red in the canvas's top-left corner, one line per printed line.

The logic already keeps the lines it prints in its canvas, which `textLines()` exposes. A garbage file picked through the Command3 file dialog leaves exactly one such line. The form's painting probably draws only the picture and ignores these lines. The fix belongs in the form's paint path. It should walk `logic().canvas().textLines()` and draw each line in pure red with the widget's font, starting near the top-left and advancing by the font's line spacing. The logic should not rasterise text itself, because layout and font are properties of the widget, and drawing in paint keeps both in one place.

The test writes a 40-byte junk `kaputt.bmp` into a temporary directory, answers the file dialog with that path, and clicks Command3. It first asserts there is exactly one text line. It then grabs the form and counts exact `rgb(255, 0, 0)` pixels over x from 2 to 400 and three line-heights down from y = 2. The first line-height must contain red pixels and the rows below must contain none. This pins down the colour, the corner position, and that a single message stays on one line. It also means the text must be drawn without antialiasing into other shades only, or at least some glyph pixels must land on exact red.